The processor class has grown into a catch-all for hosted plug-in A and B. It owns loading, bypass, the mirrored probe, channel reservation and the block-splitting render paths, and other parts of the code reach straight into its internals. The offline full trace also keeps its own copy of the "render in pieces the instance was prepared for" loop. I want hosted-target handling to live in one self-contained place that the audio callback, the full-trace runner and the probe code all use. The audio behaviour must stay exactly as it is.

Right now `reserveRoutingBuffers` starts from `reservedRoutingChannels` and widens it to the larger input or output count of `hosted.a` and `hosted.b`. It then reserves every work buffer, including `hostedScratch`, at that size. `renderHostedInstance` works out `need` as `jmax(1, inputs, outputs)`. If the buffer already has that many channels, it processes in place. If not, it copies into `hostedScratch`, processes there, reshapes the caller's buffer to `jmax(2, need)` and copies back. `renderHostedInPreparedPieces` cuts an oversize host block into `blockSize` slices. Only the first slice gets the real MIDI buffer; later slices get a cleared `hostedMidi`. It renders whole when `blockSize <= 0`, when `n <= blockSize`, or when the buffer has fewer channels than the instance needs.

The problem is less a bug than where this logic sits. `FullTraceRunner::renderInPreparedSize` is a second slicing loop. It slices by `instance.getBlockSize()` instead of the processor's `blockSize`, and it reaches into `processor.hostedMidi` and calls `renderHostedInstance` directly. The trace runner, the probe code and `currentRoutingState` all read `hosted.a`, `hosted.b`, `hosted.bypassA` and `hosted.mirroredProbe` as raw members. The processor header also carries the loaders, the parameter snapshot struct and `prepareHostedInstance`. Anything about hosted plug-ins means editing the processor.

I'm moving all of this behind one `hostedTargets` member. It exposes `target()`, `compare()`, `mirroredProbe()`, `isTargetBypassed()` and `hasTarget()`. It owns the scratch buffer through `reserveScratch` and works out `channelsToReserve` from a floor value. It offers two render entry points. `renderInPreparedPieces` is for the audio callback and keeps the prepared-block-size rule. `renderInInstanceBlocks` is for the offline trace and keeps the instance's own block size. I thought about folding the two slicers into one, but their size sources really differ. The live path slices by what the host promised, while the offline path slices by what the instance reports. Merging them would quietly change one caller's behaviour. So both stay, side by side and named for what they slice by. The live path now needs a block size, so the new object probably has to hold the prepared size itself. I need to check that it is updated wherever `blockSize` is set during prepare.

The edge cases to keep are the ones already in the old code. The in-place fast path applies whenever the buffer has enough channels. The channel-up path hands back `jmax(2, need)` channels, which callers such as `mainOutputOf` rely on. MIDI goes to the first slice only, and whole-block rendering kicks in when the buffer is too narrow to slice. Scratch reservation must still cover both A and B, or the real-time path would allocate. `channelsToReserve` has to take the maximum over both instances, not just the target. `pluginARuns` keeps its meaning: a target exists and is not bypassed.

Every caller has to move over. That means `processBlock`, `updateComparePaths` (including the name and maker handed to `ComparePathSource`, which are shared, not copied), `probeTarget`, `runOfflineProbeCycle`, `renderMirroredProbeBlock`, and the trace runner's `start`, `mustStop` and offline render. `installMirroredProbeForTesting` and the loader API leave the processor. Tests that used them, and the editor code that calls the loaders, will need updating to go through the new member.

Tests should pin down several things. A block larger than the prepared size reaches the instance in slices of that size, with MIDI only in the first. An instance needing more channels than the buffer renders through scratch and returns at least two channels. The offline path slices by the instance's block size. After loading a wide B, reserving buffers is enough that the callback does not allocate. Bypassing A turns off `pluginARuns` and stops a running full trace.